This source file does not match the project's formatting style. A namespace-closing comment has one space before the `//` where two are expected, and the `deflateInit2` call in the `DeflateEngine` constructor is wrapped differently from the configured layout. Bring it into line so formatter checks pass and future diffs stay clean.

The code is fine functionally. The `DeflateEngine` constructor calls `deflateInit2` with the level, `Z_DEFLATED`, `kRawDeflateWindowBits`, `kDeflateMemoryLevel` and `Z_DEFAULT_STRATEGY`, and it throws `EZCompressionError` if the result is not `Z_OK`. The trouble is layout only. The anonymous namespace closes with `} // namespace`, which has one space. The call is broken inside its argument list, with the last argument on a continuation line. The project style, probably a clang-format config, wants two spaces before trailing comments and a longer column limit. That lets all the arguments fit on one line, with the break moved before the `!=` operator.

I will make only whitespace and line-break edits so that behaviour cannot change. The argument order, the comparison against `Z_OK` and the throw all stay as they are. No new tests are needed. The existing compression tests should still pass unchanged, and running the formatter check over the file should report no differences. Other files probably need the same reformatting and are worth a look.